A subscriber to the device monitor can be left without any word on the network adapters. The adapter list (DT_AVAILABLE) goes out only when it differs from the last one. If the monitor thread cannot be created, or fails before its first enumeration, no list is sent at all, only an error status. A connection asked for before any enumeration sends notices with no adapters in them. After a connection ends, an unchanged list is not sent again.

Callers of CmdApi_Register should always get a DT_AVAILABLE answer:
- the adapters present after a start, and again after a connection ends;
- an empty list when the monitor cannot run, with the reason written to the debugger output.

Every device notice should carry the adapters present.

Today the monitor thread publishes DT_AVAILABLE only when a fresh enumeration differs from m_attachedDevices. Stop clears that list so that a later Start sees every adapter as new, and that is the only thing forcing a republish. When thread creation fails in Start, or MonitorThread bails out on the registry key or the event, only a status goes out. The subscriber then never hears DT_AVAILABLE. A Connect made before anything is enumerated sends its notice with the empty list.

I'd rather not keep leaning on clearing the list. Clearing throws away what GetAttachedDevices and the connection notices need. It also does nothing for the case where a connection ends and the adapters have not changed.

So I keep the list across Stop and add a relist flag under the connection mutex. Start sets it, and so does the end of a connection. While it is set, the next enumeration publishes whatever is present, and a Connect enumerates before it answers. A second flag records whether the adapters were enumerated since the start.

One new helper handles both the Start failure and the MonitorThread failures. It writes "DeviceMonitor: not running: <reason>" to the debugger output. Unless the list was already enumerated, it clears the list and publishes an empty DT_AVAILABLE. A monitor that was working and then stops watching must not wipe out a list the subscriber already trusts. In Start, m_running is cleared only after the answer goes out.

Other pieces move with this:
- The header comments for Stop and GetAttachedDevices, and the class overview, need rewording.
- The CmdApi_Register documentation should describe the answer a caller now gets.
- The detach watch lives on the DMS service file, and the detach thread should also treat "device not connected" as a removal. So the service's read-thread exit probably must stop closing the DMS handle itself.

Tests should pin down the following:
- A failure to create the message thread publishes no device notice.
- A failure to create the monitor thread publishes one empty DT_AVAILABLE.
- Each MonitorThread failure yields the status, one empty DT_AVAILABLE and exactly one debug line.
- A failure after a successful listing publishes no empty list.